In listener mode, an interface can be activated even when every poll slot is already watching a connection. Its connection would then go unwatched and never be answered. When that happens, the refusal comes only after the interface's entry has already been changed. It also gives no clear reason. Activation should be refused up front, before the entry is touched, with an error naming the interface and the limit. A re-activation whose own old connections fill the slots should still succeed.

Today pkt_add_iface fills in the entry and only then, in listener mode, calls pkt_add_socket. If that fails, it unwinds by destroying the ESI timer when the activation is new and resetting if_fd. The refusal therefore arrives late, and it probably does not restore everything: a half-filled entry could keep holding its slot. The log also does not say that the poll table was the cause. I want a check before any state changes. It scans pkt_fds from PKT_FIRST_IFACE up to PKT_SLOTS for an fd of -1. On a new activation (idx == -1), it also counts as free any slot holding the entry's own if_fd, esi_fd or scn_fd, because those old connections are closed first. Classic mode keeps its own path with pkt_fds[slot], so the check only applies when classic_mode is false.

The caller holds socket_mutex, so nothing can take the slot between the check and pkt_add_socket. The later failure branch stays as a fallback, and its comment should say it is not reached. The listener's publish has the same blind spot when pkt_add_socket fails, so it should log which SCN or ESI connection was refused and for which interface. Tests should fill the poll table and then check three things: activation is refused with the entry left unchanged, re-activating an entry whose old fds fill the table still works, and the listener keeps serving after a refused or failed connection.